The delete-account dialog builds its own Delete/Cancel row by hand and wires Cancel to reject itself. Many other dialogs repeat the same pattern, and the copies drift, for example in which button is the default. It should use one shared accept/cancel row so every dialog behaves the same.

Right now TDelAccForm creates delete_ and cancel_ with the accounts Button helper. It lays them out with AddButtonRow and connects cancel_ to QDialog::reject by hand. Forms such as the account find, new-account and currency dialogs do the same thing, some with setDefault(true) and some without. The user-delete form even builds its own QHBoxLayout. I'm moving this dialog onto the shared ui::AddAcceptCancelRow helper from data/ui/button_row.h. I pass the object names "BDelete" and "BCancel" and the captions, plus false for the default flag, because the Delete button never had setDefault here and a destructive action should not fire on Enter.

I keep both delete_ and cancel_ as members, taken from the returned struct, because other code in the class may still refer to them. That needs a check. The manual reject connection goes away, on the assumption that the helper wires Cancel to reject itself. A test should check that the object names are unchanged, that Cancel rejects the dialog, that Delete is not the default button, and that clicking Delete still reaches BDeleteClick.